Saving an order before its parameters go to the bench still assumes the database answers at once. Order saving has to become asynchronous so the station keeps polling and taking records while the database works. Once that happens, a transfer that must be saved should send the bench nothing until the database confirms it holds the order. A failed save should send nothing and report an error naming the right test number. The bench must always get the values of a single order. After every transfer, successful or not, the next status poll should come at once.

Today `TransferOrder` turns off `poll_at_once` and reads the order panel. It documents the change if asked, then calls `session_.SaveOrder()` and treats the returned bool as the final answer. Only after that does it show the order and build and send the commands. A local guard struct turns `poll_at_once` back on and marks the status time when the function returns. That only works while the save finishes inside the call. Once saving completes later, the guard fires too early, and the code has nothing it can send from. The sending and the poll reset have to run when the save result arrives, so I move both into a separate `SendTransfer` step and drop the guard.

Between the save request and its confirmation, replies keep being handled, and one of them may make another order current. So I build the commands from `build` and capture `CurrentOrder().versuchsnr` before the save starts. The callback then only works with those copies, which keeps the bench on one order's values and the error text on the right test number. `ShowOrder` moves into the success path, so for a transfer that must be saved the order is shown only after the save is confirmed. The callback holds a `QPointer` to `OperatorActions` so it does nothing if the object is gone by then. When `must_be_saved` is false, nothing waits: it saves and goes straight to `SendTransfer` with success. The header comment on `TransferOrder` needs updating to match.

Tests should check that a must-be-saved transfer sends no command before the save is confirmed. A failed save should send nothing and report the captured test number, even if the current order changed meanwhile. The poll should go back to asking at once on both paths. Other tests that counted on storage finishing synchronously probably need to wait for the store to be idle first.